The internal header for Beast's side of the WebSocket includes the public WebSocket header and is written in terms of that class, so the two cannot be built or reasoned about apart. That header should be self-contained and know nothing of the wrapper, while server-side sockets keep their current time-outs and message size limit.

Right now the Beast-side header pulls in net/websocket.hpp because it defines the nested WebSocket::Impl. The definition of configure sits in this file and reads MESSAGE_LIMIT directly. It expires the TCP stream never, caps read_message_max, sets a 30 s handshake timeout, no idle timeout and no keep-alive pings. That hidden reach for MESSAGE_LIMIT is part of what ties the header to the wrapper. I am renaming the struct to a free-standing WebSocketImpl and having configure take the limit as a std::size_t, so the header needs only its own standard and Boost includes and net/runtime.hpp. The alternative is to move the constant into the internal header, but then the wrapper's limit would live in a file that should not know about it.

configure leaves this file, probably for a source file that belongs with the header, and its body should stay the same. Both callers now pass MESSAGE_LIMIT: accept here and serve_connection. The server code still names WebSocket::Impl, so the public header probably has to alias it to the new struct, and I need to check that. A test should confirm that read_message_max equals the limit passed in and that the handshake timeout is still 30 s.